Child windows come up visible the moment they are created, so a host can flash an empty or half-drawn child before the owner has content for it. Children should start hidden, like top-level windows, and appear only when the owner shows them. Owners also have no way to get marked areas repainted at once: they must wait for the message loop's next paint turn. They need a way to push a repaint immediately. Image and Pixel now belong to the platform layer rather than the toolkit. The Win32 backend test should cover hidden creation and immediate repaint, and use the new namespace.

This test drives the Win32 window system against real windows. Its test client builds a pattern image and counts paints. `childChecks` creates a child of a host, reads its class name, compares captured pixels with the client's image, invalidates a small rectangle and pumps until exactly one more paint arrives. The test relies on the child being visible straight after `createChild`, because the child style includes `WS_VISIBLE`. Now that style drops `WS_VISIBLE`, and `NativeWindow` documents that all windows are created hidden. A hidden child gets no paints, so without changes the capture and paint-count checks would fail or hang in `pump`.

In `childChecks`, right after taking the `HWND`, I'll check that `IsWindowVisible` is false. That pins the new contract. Then I call `window->show()` before anything that needs pixels on screen. On Win32, `show` now uses `SW_SHOWNA` for children so the host keeps activation. The visibility check is enough here. In `robustnessChecks`, the child of the second host also has to be shown, guarded by the null check, so the host-destroys-child scenario still involves a real, visible child rather than a window that was never mapped.

For the new immediate repaint, I'll extend the invalidation section without adding a pump. After the single-paint check, I invalidate the whole 160 by 100 client area, call `presentNow`, and expect the paint count to be exactly two more than the baseline. The exact count matters. It shows that `presentNow` paints synchronously, that it paints once rather than twice, and that nothing else painted in between. The X11 test description says the same thing: repaints happen at idle, or at once when asked. The headless window's version only paints when something is marked and the window is alive, which is the behaviour I'm asserting here.

Apart from that, the rest is the namespace move. `patternPixel`, the client's `paint` override, its `image` member and `mismatches` switch from `toolkit::Image`, `toolkit::Pixel` and `toolkit::rgb` to their `platform` equivalents, because `WindowClient::paint` now returns `platform::Image`. Without that the override would not compile.